When a summary sheet first built from an English list is rebuilt into the same sheet after switching back to Chinese, it keeps the English title. Rebuilding in Chinese should restore the sheet's default Chinese title, so the title matches the language of the rest of the sheet.

Today prepareSheet clears the target or makes a new one. It sets the title only when source.m_language is 1, and then it takes the source's language and its title-block texts. A new sheet already carries its Chinese default, so that case works. A reused sheet that was last filled in English keeps m_texts[0] as the English title when the list comes back in Chinese. Nothing resets it, even though setLanguage probably switches the captions.

I only want to revert the title if it still equals englishTitle. That way a title the user has typed by hand survives. I can get the Chinese default from a freshly constructed Sheet's m_texts[0].m_formula, so I don't hard-code a string that would have to match each sheet type. The test should build the joint summary in English, check "Bar Connect Total Schedule", then switch to Chinese and rebuild into the same object. It should then expect "钢筋接头类型汇总表" and the Chinese caption.